Autosaved texts are the user's own patches, so only the user should be able to read them, but today that holds only some of the time. If the autosave folder already exists, because an older version made it or the user made it by hand, its permissions are never checked, so others may still enter it. The autosave text and info files get whatever the umask allows, or keep the looser permissions of the files they replace. After any autosave write, the folder should be the owner's alone and both files owner read/write only.

Today `AutosaveStore::makeDirectory` returns as soon as `fs::is_directory` says the folder exists. It narrows permissions to `owner_all` only right after `create_directories`, and it ignores the error code from that `fs::permissions` call. So a folder left open by an older version stays open. `write` hands both files to `writeFileAtomically`, which copies the old file's permissions onto the replacement or leaves a new file to the umask. Nothing there limits the files to the owner.

In `makeDirectory` I create the folder only when it is missing, and throw if that fails as before. Then, every time, I read its status and replace the permissions with `owner_all` whenever the `all` bits differ. Any error, from reading the status or from the change, now throws with a message saying the folder cannot be made the user's alone, instead of being dropped. For the files, chmod'ing them after the atomic rename would briefly expose a fresh file under the umask. Instead I give `writeFileAtomically` a `FileAccess` argument that defaults to `AsBefore`, so other callers keep their behaviour. With `OwnerOnly`, `writeNewFile` sets the temporary file to owner read and write right after opening it, before any bytes go in. `writeFileAtomically` then skips copying the replaced file's permissions when access is not `AsBefore`. Both `write` calls pass `OwnerOnly`.

Tests should pin down two things. A fresh write gives a folder with exactly `owner_all` and files with exactly owner read and write. A pre-made folder with group and others read and exec bits, holding world-readable `.sig` and `.json` files, comes out closed after one write, with the new text in place.